The page and key texts, the key assignment and the panel pack are still kept in PageStatics. Yet language loading, play and the tests all use them through it. They should belong to Game alongside the other shared state. Then code outside the menu pages needs only Game, and the language reader stops depending on PageStatics.

Right now readLanguageTexts calls readPageTexts and then copies PageStatics::s_strTask0 and s_strTask1 into PlaySeams. That is the only reason this file includes the PageStatics header. The task strings, along with help, score, result, about, version, delete, cancel, default, the key-row names, s_customControls and s_panelPack, move to Game. Once they do, this file reads the two task strings from Game and the include can go.

I'm moving them to Game and not adding a small shared header, because Game already holds the state that pages share with the rest of the code, such as s_pageTitle and the HUD layouts. Several other places must change with this. readPageTexts has to write the Game fields. releaseGameStatics has to null them. releasePageStatics still drops s_customControls. The header comment has to say all of this. The PageStatics header also sheds its ImageManager and CustomControls includes, so code that relied on getting those through it probably needs a look.

The order of calls still matters: readPageTexts must run before PlaySeams copies the task strings. Tests should check that PlaySeams::s_strTask0 and s_strTask1 match the values Game loaded. They should also check that paintLevelInfo and the key screen still render with Game::s_customControls and Game::s_panelPack.